Putting -t or -to before an -i has no effect on reading today. The input's packets run until its end of file, whatever limit was asked for. This matters most with -join, where each input should give only its own slice before the next takes over. Also, a time limit on joined audio can let through up to one extra frame. Input -t and -to should cut each input where expected, with -t taking precedence over -to.

At present AddOpenedFile copies the input's ts_offset from ctx.input_ts_offset, less the seek timestamp unless copy_timestamps is set. Nothing about ctx.recording_time or ctx.stop_time reaches the InputFile, so the reader only stops at end of file. I'll turn the options into one duration. If only -to is set, the duration is stop_time minus start_time, because -to is an end position on the input, not measured from -ss. If both are set, -t wins, with a warning. If -to is not after -ss, it is dropped with a warning. I also record time_origin as timestamp plus ts_offset. That is the corrected time where the input starts, so packets can be measured against it after their stamps are fixed.

On the reading side, a packet at or past time_origin plus recording_time should end the input. It ends the same way end of file does, so a joined input hands over to the next one. That means pulling the end-of-file branch into one helper. It must switch the join only once, because reads continue after the limit. switch_joined_input also has to move time_origin by the same offset it adds to ts_offset. Tests should check input -t and -to in both plain and joined runs, with tolerance for audio being cut on whole packets.